Opening a workbook whose every formula result is already stored still pays for a full dependency reindex on the first calculation, even though that calculation marks nothing. Opening should stay cheap. The reindex should wait until a calculation actually has changes to follow.

Today Book::Calculate calls ReindexIfStale up front, so a stale index is always rebuilt before marking. A freshly loaded workbook with all results stored has a stale index but nothing to follow through it. Recalculation needs a way to say that a marking now would follow nothing. That means changes_ and touched_ are empty, all_changed_ is off, DirtyCount() is zero, and no in-use formula listed in volatile_ids_ carries is_volatile. Slots in volatile_ids_ may have been freed or reused, so I check in_use and is_volatile rather than relying on emptiness, which is all HasVolatile tests. Book then adds its own check that no defined name has a volatile formula, and reindexes only when reindex_ is set and there is something to mark.

I prefer this to making Reindex itself lazier, because the decision belongs at the point where we know whether marking will touch the index. The stale flag stays set, so the next calculation that has changes still reindexes. Tests should pin four things: after load, Calculate does not reindex; after an edit, it reindexes and gives correct results; a volatile formula forces the reindex; and so does a volatile defined name.